The end-to-end main window test starts the app with the default OSC port in its isolated data folder. When several such tests run at the same time, or the port is already taken, they collide or fail at random. Each test should listen on a UDP port that is free at the time it starts.

Right now showOpensAndPlays copies the demo show into a temporary server root and installs it into the isolated data folder with ShowInstaller::Install. Then it launches without touching the OSC settings, so the app binds whatever port the default settings give it. That fixed port is the likely source of clashes between concurrent test processes or with anything else on the machine. MainWindowFixture already finds a free port by binding a QUdpSocket to port 0. I want that logic shared across the launcher fixture, the dialog tests and this end-to-end test rather than copied into each one. So I move it into a small shared helper and have the fixture's FreeUdpPort forward to it.

Here, after the show is installed into dataFolder, I point that folder's OSC settings at a free port before any launch. The install is also done before the server process starts. There is a small window in which another process could grab the port between probing and binding, but that is acceptable for tests. The test should confirm that both the file:// run and the loopback run still open and play with the new port.